The clean command has no way to report which version of brisklet it belongs to. Users filing bugs, and scripts that depend on a particular release, have nothing to query. Please add a `--version` option that prints the program name and the project's version, then exits successfully. It should work even when other switches are given, and the help text should list it.

At present `ParseArguments` knows `--help`/`-h`, `--check`, `--diff`, `--tab-length` and the slash switches. `RunCleanCommand` handles Help early by printing usage and returning. Nothing exposes a version. The project probably already defines one in a version header (BriskletVersion.h with BRISKLET_VERSION_TEXT), so I reuse that rather than hard-coding a string that would drift. I add a `Version` flag to `CleanSettings` and set it in the parser next to `--help`. In `RunCleanCommand` I check Version right after parsing and before Help, so it wins over every other switch. It prints "ProgramName version", then flushes, and the exit status follows the same fflush-based success/trouble rule as help.

The usage text needs a second line for `--help | --version` and an option line. That second line adds a `%s`, so `ProgramName` has to be passed twice to the fprintf. The tests should pin the exact output "brisklet-clean " + version + newline, with exit code 0, even when run with `/removecomments` and input on stdin. This proves that no cleaning happens. The help test's list of names should also include `--version`.